The standard automation errors (invalid procedure call, overflow, index out of bounds, key not unique, element not found, invalid property value or array index) are raised by writing the numeric code and message text by hand at every throw site. Some files use a local helper and others spell the message out. Any typo or drift in a message shows up as an inconsistent runtime error to scripts. I want each standard error to be raised one uniform way, with its code and message defined once. The date conversion routines should be brought in line with this too.

In the date code, toSerial, both range checks in DateSerial, and both checks in fromSerial each build a ComError by hand. toSerial rejects an invalid calendar date or out-of-range hour, minute or second. DateSerial rejects a year outside 0..20000 and a serial outside [-657434, 2958466). fromSerial throws on a non-finite or out-of-range serial and again if the computed year passes 9999. The first two pass err::kInvalidProcedureCall with "Invalid procedure call or argument". fromSerial passes err::kOverflow with "Overflow". The same pairing is repeated across forms, controls, the list and tree views, and string functions. The string and list view files each keep a private helper, invalidCall or outOfBounds, just to avoid retyping it.

I'll give ComError named static factories: invalidProcedureCall, overflow, indexOutOfBounds, keyNotUnique, elementNotFound, invalidPropertyValue and invalidPropertyArrayIndex. Each one owns its number and text. Every site then says `throw ComError::x()`, and the per-file helpers go away. A free function in a shared header could also replace the local helpers. I prefer factories that return the error, because the throw stays visible at the call site and the compiler still sees the control flow, with no [[noreturn]] wrapper needed. The codes that are currently written as bare literals (35600, 35601, 35602, 380, 381) move into the factories so they live in one place.

Behaviour must not change. Each factory has to produce exactly the number and message the old site used. In the date code that means overflow for fromSerial and invalid procedure call for toSerial and DateSerial, which are not interchangeable. Tests should assert the error number and description for an out-of-range DateSerial, a fromSerial on NaN and on 2958466.0, and a bad hour passed to toSerial. Matching checks belong in the other converted files, such as a duplicate key in addNode and a bad ComboBox index.